The virtual unit can only misbehave on packets I pick by number: drop this one, corrupt that one, shorten another. That is fine for pinning a single scenario, but it cannot imitate a flaky or busy link over many packets. It also has no way to answer late, and it gives no count of what it actually did wrong. I want the unit to draw faults per packet from a seeded source, so a run can be repeated exactly. The faults should be lost packets, lost replies, bad checksums, short reports and late replies that keep their order. It should also report a tally of the faults it carried out. Tests need to pin each kind down.

Today the unit's write path handles faults with fixed rules. It returns without a reply when it is not answering or is restarting. It does the same when the packet fails its own checksum or its number is in the drop set. The corrupt and shorten sets alter the reply of a listed packet number. Every reply is queued at the current time plus the one fixed latency. This is deterministic and tied to packet numbers, so a test has to know in advance which packet will be the Nth. Nothing models a reply that comes after the host has given up, and nothing reports what the unit actually did.

I will give the unit a set of per-mille chances: drop, unanswered, corrupt, shorten and late. There is also a late delay and a jitter, all drawn from a std::mt19937 seeded when the faults are set. Each packet takes one roll over 0 to 999, which walks the chances cumulatively, so at most one fault applies per packet. I am not using the global QRandomGenerator, because a soak failure is only useful if it can be replayed from its seed. The roll happens once per packet that arrives while the unit is answering, after that check and before the checksum check. The sequence therefore follows the packets received rather than the faults that fire. Numbered faults keep working alongside the random ones. A tally counts both kinds, plus the packets ignored while the unit was not answering. clearFaults has to drop the random faults too.

The distinctions between kinds matter and the test has to show them. A dropped packet is neither taken nor answered, so the source stays 0. An unanswered one is taken, so the source becomes 3, but nothing comes back. A corrupted reply is a full 64 bytes that fails checkPacket. A shortened one is 63 bytes. In both cases the command field read at offset 12 must still be CMD_SET_SOURCE, because every reply that does come is still the unit's own. For each row the tally must sum to exactly one.

Late replies need more care. A busy unit does not answer out of order, so a late reply holds back the replies queued behind it. In the late row I clear the random faults and send CMD_SET_MAIN. Nothing should arrive within 30 ms. Within four times the late delay the held-back CMD_SET_SOURCE reply should come, and the CMD_SET_MAIN reply should follow only after it. After clearFaults, an exchange must get a valid 64-byte reply again.

For the seed, I run 40 exchanges with a 300 per-mille drop chance and 2000 µs of jitter, and record answered or missing for each. The same seed must give the same pattern and the same dropped count. Some drops must occur, and the number of misses must equal the tally's dropped count. Seed 8 must give a different pattern. Including jitter checks that it only delays and does not turn an answer into a miss. The 20 ms wait stays above the jitter. The exchange helper writes a 65-byte report with a leading zero byte and reads back with a given wait.

Late replies will probably also expose host-side assumptions. The transfer layer must not take a late reply to a failed write as the answer to the next write of that command. Device tests that count resent packets may need new expectations once late answers are possible. That needs a look beyond this file.